The split-screen output layer and the image sink's debug outline each hand-code the same fixed-function drawing. Each one saves and resets both matrices and then draws a line twice, once black and once in white stippled dashes. This duplication makes the dashed frame easy to get subtly wrong in one place. Both should draw the identical dashed white-on-black frame from one shared implementation, with no change in what appears on screen.

Right now the split layer's render pushes and loads identity on both the projection and model-view matrices. It draws its vertical divider at x once in black, then enables GL_LINE_STIPPLE with pattern 0x00FF and draws it again in white. It resets the colour to white and pops both matrices. The divider drawing goes through a private static Divider helper using glBegin/glEnd. The image sink's debug Outline repeats the same black-then-stippled-white pattern with GL_LINE_LOOP. I'll put the shared pieces in the layer header: LayerPushMatrices/LayerPopMatrices, which leave model-view current, and LayerDashedLines(mode, points, count), which leaves the colour white.

With those in place, the split layer just pushes, passes the two divider endpoints as GL_LINES with count 2, and pops, and Divider goes away. The sink calls LayerPushMatrices before its glOrtho. That matters because it still needs to switch to GL_PROJECTION itself, since the helper leaves model-view current. Its Outline helper is removed too. A test should pin down the visible result. With debug set, the sink's left edge should show white rows for the dashes and non-white rows for the gaps, neither making up nearly all of the edge. The existing split-divider test probably still covers the divider.